Every time the editor checks a draft for problems, it decodes each embedded data: picture all over again. Those addresses can be large, and the check probably runs after every edit, so a puzzle with pictures makes the editor slow. Each embedded picture should be checked once, when it arrives, and the editor should report the same problems as it does now.

Today `Problems` writes the whole draft with `written`, with each row's picture in full on its "картина: " line. It then hands the bytes to `FindProblems`, whose parser reads every picture line again. For a data: address that means decoding the name and the picture bytes on every call. A data: picture rarely changes, and it has usually been checked already: it was fitted when read from a file, chosen in `setPicture`, or taken from an exercise in `DraftOf`. So I will keep that verdict on the `Row` as an optional string: an empty string means the reader takes the picture, a message says why it does not, and none means not yet checked. When `written` is given a map, it writes such a line short and records the verdict under that line's number. The parser looks up the line there, fails with the stored message or accepts it, and does not decode. I key by line number, not by address, so the large string is never hashed.

`Row::operator==` must leave out the verdict, so that a row that is only checked still compares equal. `WithRowMoved` has to swap the verdict along with the picture. `setPicture` clears it for an empty picture. Opening a file runs `WithPicturesChecked`, and `Problems` still checks any unchecked data: picture itself. I still need to look at whether any other path edits `row.picture` without resetting the verdict. Tests should pin three things: a bad data: picture gives the same message at the same line whether or not it was checked first, equality ignores the verdict, and a moved row keeps its verdict.